Test fixtures swap in their own resource manager by writing straight to the app's `mResourceManager` field, and restore the original the same way. This bypasses the app's own handling of that swap. Fixtures should install and restore a test resource manager through the app's proper entry point, so the app stays consistent.

In the setup of this map-button fixture, the code saves `app.mResourceManager` into `ownResources` and then assigns `&resources` directly to the field. The teardown assigns `ownResources` straight back. The app class is being reworked so that its loose state, such as volumes, mute count and cursor flags, sits behind collaborators like `Sound()` and `Cursors()`. The resource manager probably needs the same treatment. Once other parts of the app hold onto or derive from it, a raw field write would leave them out of step. So I route both the install and the restore through `SetResourceManager`. Reading the current pointer to save it can stay a plain field read.

The same pattern appears in many fixtures: the info panel, windows, main menu, records, options, and a script API test. They all change the same way, and the options test also moves to the sound and cursor accessors. I will check that no direct writes to `mResourceManager` are left anywhere, because a stray one would skip the setter. The existing tests serve as the check: images registered on the test resources must still resolve, and the original manager must come back after teardown.